When a process dies between opening a file with fopenAtomic and closing or abandoning it, the temporary it was writing stays next to the target forever. Each crash adds another "<target>.atomic-XXXXXX" file, so save folders slowly fill with half-written leftovers. The next atomic open of the same file should clear these leftovers. It must not touch the temporary of a stream that this process still has open, temporaries belonging to other files, or files whose names only look similar. This matters because users see the clutter and it wastes disk space.

Today fopenAtomic builds its temporary by appending ".atomic-XXXXXX" to the target and hands that to mkstemp. The temporary goes away only through the close or abandon paths. A writer that exits before either one leaves the temporary behind, and nothing ever looks for it later. The natural moment to look is the next fopenAtomic of the same target, just before the new temporary is made. I'll pull the mark and the six-character tail into named constants so the pattern given to mkstemp and the pattern I scan for cannot drift apart.

The scan opens the target's folder with opendir. The folder is "." when there is no slash and "/" when the slash is at the front. The scan keeps only names that are exactly the base name plus ".atomic-" plus six characters, all of them alphanumeric. That excludes a five-character tail, a tail with punctuation, and a temporary for a different base name. Each match is rebuilt as the original directory head plus the entry name, so the path is spelled exactly the way fopenAtomic spells the temporaries it records. That lets me compare strings against OpenFiles(). Under OpenMutex I skip any path that an open stream still owns and unlink the rest. Matching inode numbers instead would be more robust to path spelling, but it needs a stat per candidate. String equality is enough here because both spellings come from the same target string. I collect the matches before taking the lock so the lock isn't held while reading the directory. A failure to open the folder or to unlink a file is ignored. Cleanup is best effort and must never make the open itself fail.

One caveat remains: another live process writing the same target would have its temporary removed too. This is probably acceptable for single-writer use, but it is worth keeping in mind.

The test should fork a child that opens atomically and exits without closing, and also plant two more leftovers with valid-looking tails. Alongside those it should place decoys: another file's temporary, a five-character tail, a tail ending in "!", and a ".bak". One open must remove exactly the three stale files and leave the decoys. A second open while the first is still live must keep the first stream's temporary. Closing the first and abandoning the second should then leave only the target and the decoys.